The fault tests that hold a station still at a chosen moment are not yet deterministic. A station is frozen with SIGSTOP only after the test has seen the board receive a command. In the gap between seeing it and freezing it, kellan-mp keeps running and its waits keep counting, so on a busy machine it can move past the moment the fault is aimed at, or use up a wait. These tests should freeze the station exactly at the moment the fault needs. That way each outcome depends only on the fault and never on how loaded the machine is.

Four tests follow the same pattern today. They start a run, wait until the station's board has seen a command (boardSaw with "r" or "ew 0008"), and then call hold on the kellan-mp process, or on its first child when it runs under unshare. Between boardSaw returning and the SIGSTOP landing, the program is still live. It can read the board's reply and go on, and its timers keep ticking. So the moment we think we are freezing is only roughly that moment, and how rough depends on scheduling. The file header already claims no outcome depends on load, but this gap makes that claim weaker than it reads.

The station now runs on one clock shared by kellan-mp and its boards. That time passes only while all of them sleep. This lets me stop the station's time itself at the board event. stopAt replaces boardSaw: it waits for the same command and leaves the clock stopped there, so nothing that waits on time can move on. Then I hold the process, and only after that call go to let the station's time run again. The order matters. Stopping time first closes the gap, hold makes the stop lasting, and go releases the clock so the rest of the test can proceed: the second run on the same folder, the options change, stopping the server, or station b's run. I would rather not extend the SIGSTOP window or add sleeps. The shared clock is what the station helper is now built around, and sleeps would bring load dependence straight back.

In the namespace test, stopAt is on station a and the held process is found through firstChild, so go has to be called on a. The failure message attached to the assertion stays the same apart from the indentation. One thing I still need to confirm is how the clock treats a stopped process once go is called. It must not count that process's time as passing, and it must not block the other programs from working.

The header comment should say that time is stopped and then the station is held. The tests should still pin down the same outcomes as before: exit code 2 for the refused options change, the quarantined address after the store stops, and the lease kept across namespaces. Now they should hold reliably under load.